Two file-writing calls, the one that writes a text file and the one that decodes base64 into a file, each carry the same full sequence of steps: read the required filePath argument, read the contents, resolve the target path, create missing folders, and replace the file piece by piece while replying. They differ only in how the text becomes bytes. A fix or behaviour change to that shared sequence has to be made twice and can drift between them. I want the sequence to live in one place, with both calls behaving exactly as they do now.

HandleFilesWriteTextFile and HandleBase64DecodeToFile are identical except for one call inside the ReplaceFileAndReply lambda. One uses FormatTextFileBytes and the other uses Base64Decode. Both functions take the contents view, a chunk size and a byte sink that forwards to file.Write. Since the two converters share a signature, I can pull the whole body into a private member WriteFileFromText. It takes the converter as a TTextToBytes function pointer, declared in the header next to ReplaceFileAndReply, so each handler becomes a one-line call. I'm choosing a plain function pointer over a std::function or a template. Both converters are free functions with the same shape, and a pointer keeps the header declaration simple. The sink parameter in the alias is a const std::function reference, and FormatTextFileBytes and Base64Decode probably need a look to confirm their exact parameter types match, or the conversion to the pointer won't compile.

Inside the new helper the lambda captures by reference instead of copying contents. That works because ReplaceFileAndReply takes the writer as a const std::function reference, and the writer presumably runs before ReplaceFileAndReply returns. I should check that it never stores the callback for later. The early return when filePath is missing stays as it is, as do the ForceDirectories call when FolderPart is non-empty and the storage buffer that backs the contents view for the whole call. I'm also renaming kDecodeChunkSize to kWriteChunkSize, because the constant now covers formatting as well as decoding, and the nearby comment already talks about decoded and formatted bytes.

Tests should confirm that both calls still write the expected bytes in chunks, create missing folders, and reply with an error and no file write when filePath is absent. They should also check that a failure partway through leaves the old file as it was.